Every node compute is currently run inside a dedicated task arena for gpu::parallel's algorithms. Any TBB worker that joins that arena is renamed "gpu parallel" and switched to short scheduling turns until it leaves. Those workers serve every arena in the process, the host's own included, so the plugin is altering threads it does not own. It also adds an extra layer around each compute. Compute bodies should run directly on the calling thread and leave the host's threads alone. A library exception must still become a node error and a failure.

Today this file keeps a process-wide ParallelArena, deliberately leaked so that exit order does not matter. It holds a tbb::task_arena and a ParallelWorkers observer. When a worker enters the arena, on_scheduler_entry saves the thread's name and runtime in the thread_local ownSettings. It then renames the thread and applies kShortTurn. on_scheduler_exit puts the saved name and turn back. runWithParallelThreads executes a std::function inside that arena, and guardedCompute wraps every compute body in it. Because TBB's workers are shared across arenas, this reaches into the host's threads. Their state is only restored if the exit callback runs, and only if the saved name was read successfully.

I could narrow the observer, for example by not renaming and only adjusting turns. But any variant still modifies shared workers, still depends on paired entry and exit callbacks, and still keeps the plugin header tied to a TBB-backed entry point. Dropping the arena removes the whole class of problem. The parallel algorithms then run on whatever threads the cpu backend uses by default.

So I will remove OwnSettings, ParallelWorkers, ParallelArena and runWithParallelThreads, along with the parallelThreads and TBB includes here. readAttributes, setTurn, askForShortTurns and ShortTurns stay because they are still used. guardedCompute becomes simpler. It returns body() directly inside the try, and it no longer needs a status preset to kFailure and captured by a lambda. It still catches std::exception, displays nodeName + ": " + what(), and returns MS::kFailure. The header stops including <gpu/parallelThreads.h>, and the layer's overview comment drops its mention of runWithParallelThreads. I still need to check for other callers, for whether the parallelThreads header itself should go, and for whether the build should keep linking TBB for this file.

A test should pin down three things. First, guardedCompute returns exactly the status the body returns, both success and failure. Second, a thrown std::exception becomes kFailure with the prefixed message. Third, after a compute that uses a parallel algorithm, no thread in the process is named "gpu parallel" and worker turns are unchanged.